The main window currently owns the behaviour behind widgets that live on the options panel and the about page. It handles the quit confirmation, the start-up warning mark and the version history button itself, wiring them through accessor getters. This makes the main form bloated and couples it to the panels' internals. I want each panel to handle its own buttons: the options panel asks before quitting when there are unsaved changes and shows the warnings, and the about page opens the changelog. User-visible behaviour must stay unchanged.

Today TMainForm::wireCommands reaches into the options panel through quitButton() and warningMark(), and into the about page through historyButton(), connecting them to its own QuitActExecute, ErrorWarnClick and HistVerBClick. Those slots only need AppState and Prompts, which the main form already passes to other pages such as CfgEditorPage and PreviewScreen. So I can give OptionsPanel the state and prompts through its constructor. AboutPage needs only the state.

I'll move QuitActExecute and ErrorWarnClick into OptionsPanel. QuitActExecute stays public because the menu's QuitAct also triggers it, and the main form connects that action straight to the panel. The panel emits its own quitConfirmed signal. TMainForm relays that to its existing quitConfirmed, so whatever ends the application downstream keeps working. The ask text, the programCaption() caption and the untranslated "Внимание" warning caption are carried over unchanged. ErrorWarnClick can be private, since only the panel's own button connects to it. HistVerBClick moves into AboutPage with the same changelog path. The QDesktopServices and QUrl includes move out of the main form.

The quit guard has to keep checking both menuChanged() and cfgChanged() and return early when the user declines. A test should cover three cases: with no changes, quit emits quitConfirmed without prompting; with either flag set, it prompts and emits only on a yes; triggering QuitAct follows the same path as the button. For the warning mark, a test should check that prompts.warn receives errorNotes(). While I'm in the main form, loadWorkspace can rely on the boolean from LoadWorkspaceCfg rather than checking for menu.cfg itself. I still need to confirm that function returns the found state.